The editor view still carries a pair of read-and-clear "something changed" flags. One covers the frame list and one covers the current frame. The panels once polled them. Nothing depends on them anymore, yet every frame insert, move, removal, settings change and frame switch keeps updating them. Remove this dead polling state so the view only does work someone uses.

EditorView currently sets frameListChanged_ in OnFrameInserted, OnFrameMoved, OnFrameRemoving, OnFrameSettingsChanged and OnAnimationChanged. It sets currentFrameChanged_ in ShowFrame, when the removed frame was the current one, on settings changes to the current frame, and on animation resets. TakeFrameListChanged and TakeCurrentFrameChanged clear the flags with std::exchange. The panels probably learn of these changes another way now, so I am taking the flags, the two accessors, and the overrides that did nothing but set a flag: OnFrameInserted, OnFrameMoved and OnFrameSettingsChanged. I'm assuming the DocumentObserver base gives those hooks defaults, since the view will no longer override them.

OnFrameRemoving, OnItemsChanged and OnAnimationChanged stay, because they still reset the current frame, cancel drags and redraw. Before building I still need to check that no other caller of the Take functions remains. Two tests call them: the navigation test and the color-buttons test. Their Take calls go, and the remaining assertions still pin down frame index, enable rules and the undo of the background change.